The firewall's plain-text reading module also carries the Python-source reading, so a generic file reader depends on the Python coding-declaration decoder. The Python-specific reading should live with the import checks that use it, and the raw byte reader should be reusable on its own. The parser's source reader similarly bundles reading, hashing and decoding, and should keep those steps apart.

Today `read_file_bytes` sits in an anonymous namespace beside `read_text_file`, and `read_python_source` is defined next to them, which is the only reason this file includes `qorra_core/python_source.hpp`. I take `read_file_bytes` out of the anonymous namespace so other files can call it. I move `read_python_source` into the import-checking file, which uses it, and drop the include here. The moved function calls `read_file_bytes(path)` with no size, so the header probably needs a default for `max_size` that keeps the old unlimited `UINT64_MAX` behaviour; I still need to check that. `read_text_file` keeps its UTF-8 check and its message, "stream did not contain valid UTF-8".

On the parser side, `read_source_file` now returns only the bytes. Decoding becomes a separate in-place step, and `parse_file` computes the SHA-256 hash between the two. That ordering matters because the hash has to cover the raw bytes, not the decoded text. Tests should check three things: a declared non-UTF-8 file hashes to its byte digest, an undecodable file still fails with Parse, and `read_python_source` still rejects bad encodings while returning the bytes it read.